Reading a motor's speed always opens and releases its own adapter connection. The board's three-step protocol can't run on an adapter that is already open. When a step fails, the caller can't tell which transfer failed. The reading should be usable on a shared connection and should report its failure.

Today Motor_Speeds_Read opens a SilentStopping AdapterConnection. For each of the three steps it sends one byte (0xC1, the parameter's low byte, 0xC0), waits, and reads a reply. On any failed write or read it calls EndFailedBoardOperation with the I2C name and returns. The connection handling and the protocol are tangled in one function. Nobody holding a handle can reuse the protocol, and the result struct records only Outcome, repliesRead and lastValue, so the cause of a failure is lost.

I'll split it. ReadMotorSpeed takes an HDLN and runs the steps through I2cWrite and I2cRead. It keeps the BusResult of the failing transfer in a new failure field; on failure that transfer is step repliesRead + 1. It prints nothing. Motor_Speeds_Read becomes a thin wrapper over ReadOnOwnConnection with ConnectionForm::SilentStopping. That matches how the ultrasonic board is being restructured, and I prefer it to passing a handle through the old function. Whether that wrapper still reports failures the way EndFailedBoardOperation did needs checking in board_connection. A test should pin down the failure field and repliesRead when a write or a read fails mid-sequence, and lastValue after all three steps.